When a mining job is given its own keyword-service host, it currently changes the host for the whole program, so the main window and anything else running start talking to that host too. Each job's host choice should apply to that job only, leaving the shared host alone.

Right now MiningJob::Thread validates m_settings.host with isServiceHost and then calls setServiceHost, which rewrites the process-wide host that serviceHost() returns. Every later keywordAddressUtf8 call, including the main window's lookups, then goes to the job's host even after the job ends. The batch runner does the same thing in execute(). The cause is that the fetcher has no host of its own and builds addresses from global state.

I want to give FetchSettings a host field. The fetcher falls back to serviceHost() when that field is empty, and it builds its addresses through a keywordAddressUtf8 overload that takes the host. Then the job only validates the host and passes it along in fetchSettings.host. An empty host keeps today's default. The bad-host message and early return stay the same. The batch runner has to build its fetcher lazily, after chooseHost, and requestAbandoned must handle a fetcher that does not exist yet. A test should check that running a job with a custom host leaves serviceHost() unchanged and that the fetched addresses use the custom host.